When an upload runs, the time stamp (the itdatum row in the veranstaltung options) goes to the site and into the options dump. It never reaches the competition file itself, because the run only reports "not written: the in-place writer is not built yet". A file then no longer matches what the site holds. The upload should record the same time stamp text in the file: update the row if the file has one, add it if it doesn't. Tests that must not touch their demo files should still be able to leave the file alone.

Right now UploadRun takes an ItdatumWriter, and its default is itdatum_not_built. That writer touches nothing and returns kItdatumNotBuilt, which reads "not written: the in-place writer is not built yet". UploadController and WindowOptions default to the same writer, so nothing in the program ever puts the time stamp into the .mdb. The existing test TheTimeStampGoesToTheWriterAndIntoTheOptionsDump only checks that the text reaches the writer and the dump, and what itdatum_not_built says. The file stays as it was.

The in-place writer over the journaled Jet layer now exists, so I can expose it as itdatum_in_place and make it the default everywhere: the UploadRun constructor, the UploadController constructor and WindowOptions::itdatum. It has to return an ItdatumResult and never throw. If another program holds the file, or the change can't be made exactly, it returns not-written with the reason. An upload must not fail only because the stamp couldn't be written locally. I keep itdatum_not_built as a choice for runs that must leave the file alone. Its message no longer describes a missing feature, so kItdatumNotBuilt becomes "not written: the file is left alone", and the test that checks that message gets the new text.

I could have kept not_built as the default and passed the in-place writer only from the window. But then a run built with defaults would behave differently from the real program, and the header comment would be wrong. A real default makes more sense. The catch is that most UploadDemo tests work directly on the shared demo300.mdb in *dir_. With the new default they would start rewriting the fixture that later tests read. So every existing test that builds a run, including the upload helper and the wrong-password, site-down, count-mismatch, cancel and cancel-before-begin tests, passes itdatum_not_built explicitly. That keeps them the same as they are now.

There are two edge cases: a file that already has the itdatum row and one that lacks it (demo300-no-itdatum.mdb). Replacing a value and inserting a row are different jobs for the writer, and both have to come out exactly. Either way, the text in the file must equal the text the site stored, not a second time stamp taken later.

The new test works on copies of both fixtures, so the originals are never touched. For each copy it starts a SiteProcess and runs with the default writer. It collects the `note` events and checks that the first note ends in " eingetragen", which shows the writer reported success. I'm assuming the run reports the writer's result through `note`; that still needs a look in the run code. The test then reads the site's veranstaltung row where _option is 'itdatum' and expects exactly one. It reads the file back with mdbread::read_all and expects exactly one itdatum row in veranstaltung whose wert_str equals the site's value. That catches both a missing write and a duplicated row. Finally, the last log line must still be "Upload erfolgreich beendet.".

After this I should also look for other callers that build UploadRun or UploadController with defaults, especially other tests that share fixture files. They would now write to those files, and they may need itdatum_not_built passed explicitly as well.